When a piecewise slope or breakpoint evaluates data that raises a semantic error, such as an index outside its array, the error currently escapes as-is. It should instead be reported at the piecewise value that reads the data, like other evaluation failures there.

In `Compiler::piecewise`, the catch around the Python evaluation of slopes and breakpoints rethrows front syntax errors, front semantic errors, recursion errors and memory errors. Everything else goes through `fail(*current, ...)`, which anchors the message on the value that caused it. A semantic error raised while evaluating the data, for example an out-of-range array index, therefore escapes untouched. It probably ends up placed wherever the data was defined rather than at the slope or breakpoint that reads it, and the user never learns which piecewise term triggered it.

I'll stop rethrowing front semantic errors and let them fall through to `fail`. Syntax, recursion and memory errors are still rethrown. The exception's text starts with "Semantic Error: ", and `fail` probably adds its own label, so I strip that prefix when it is there to avoid a doubled label. Errors without the prefix keep their text as-is. A test should index past an array's bounds inside a piecewise slope and check that the reported location is that slope, and that the message begins "cannot compute this piecewise slope or breakpoint:" with the reason included only once.